The combined invalidation mask that means "the control tree changed, so re-lay out and repaint" has a terse name that reads like a noun rather than an event. It is not clear at its use sites what it signals. Rename it so it reads as what happened, with no change in behaviour.

In the anonymous namespace, `kStructure` is `EInvalidFlag::Tree | Layout | Paint`. It sits next to `kLeave`, which has a comment saying what leaving the window asks for. In `onSizeChanged` the context sets `m_dirty` to Layout and Paint, runs `onTick(0.1f)` so the frame is laid out and painted inside the size message, and then ORs `kStructure` back in. At that call site, "structure" does not say whether it is a kind of flag or a reason, so I'm renaming it `kStructureChanged`. That reads as the event the mask represents, which fits how it is used. I'm keeping the value, and I'm not folding the three flags inline, because the named mask keeps the intent readable.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to rename every other use in this file, since the build will fail on any I miss. The value is identical, so no test should change, and the existing sizing and tick behaviour simply has to keep passing.